In the test helper `Marked_Sheet`, the Square annotation string is built in one long line that breaks the file's formatting style. The neighbouring Stamp and Ink annotations are already split across lines. Reformat the Square one to match them, so the code stays consistent and within line-length limits. The generated PDF content must not change.

When `Square` is set, `Marked_Sheet` appends a Square annotation with red colour, a 3-point border and a fixed rect to `page.Annotations`. Today that literal hangs on a continuation line after `+=` and runs past the width the rest of the function keeps to. The Ink branch right below shows the house style: the literal starts on the `+=` line, and a second adjacent literal is aligned under it. I want the Square branch in that same shape.

The split goes just before "/BS << /W 3 >> >> ". The first piece keeps its trailing space after "[1 0 0]". That matters because adjacent string literals join with nothing between them, so without that space the tokens would run together. The joined string has to stay byte-for-byte the same, including its final trailing space, because later annotations are appended directly after it. This is only a layout change, so no test changes. Existing tests that use the Square annotation should keep passing with the same output.